When a refresh lands while someone is using the tray glance, the glance rebuilds all of its rows. A click that was pressed before the answer arrived and released after it does nothing. The hover highlight disappears, and a row reached with the keyboard loses focus. Rows that are still there after the refresh should stay the same rows, moved if needed, and only rows that came or went should change. The glance should also behave as a tray panel under the window manager: kept above other windows and left out of the taskbar, pager and window switcher.

Today the glance throws its content away on every change. The test file even says so: `inSight` warns that widgets must be looked up anew each time because the glance makes its content again. So a row pointer captured before a refresh points at a widget that is gone afterwards. A press that started on it never becomes a click, and its PRELIGHT and focus go with it. The view side is moving to widgets that update in place, such as a label that only re-sets text or attributes when they actually differ. The tests need to pin that behaviour down from the user's side, and that stale comment has to go.

The new test presses the mouse on the NVDA row and waits for ACTIVE. It then lets a refresh complete while the button is still held. The usual `refreshAll` clicks the refresh button, which can't happen with the mouse held on a row. So `refreshAll` gets an optional way to start the refresh, here `poller->refreshNow()`, and still waits for all three subscriptions to publish and loading to finish. After that, `named(window(), "nb-menubar-watch-NVDA")` must be the same pointer and still prelit. Releasing the mouse must produce exactly one link to the NVDA stock-detail page. I record `sameRow` before the release and assert on it afterwards, so a failure still reports whether the click was followed.

The second half covers reordering and focus. I Tab to the MSFT row, with a cap of 30 presses and a 2-second wait per press so a broken focus chain can't hang the run. Then I make the watchlists endpoint answer 200 with a new ticker order: COST gone, AMZN new, AAPL moved last. The name `service_->fail` reads oddly for a successful answer, but it appears to be how the local service is told to override a response. After the refresh I collect the watch buttons that are drawable, so hidden leftovers don't count, and check their order. NVDA and MSFT must be the same widgets as before, and MSFT must still hold the window focus.

Keyboard tests need the glance to really have the keyboard. Waiting on `test::hasKeyboardFocus` isn't the right condition here. The window manager gives the X input focus to a child window GTK keeps for it, not to the glance's own XID. So I wait for two things: GTK's `is_active()`, and the window manager's active window matching the surface XID, polled through `test::wm::throttled` so the X properties aren't hammered. The Escape / click-elsewhere test gets the same wait. Getting the XID needs gdkx.h, and that include must come last because Xlib's Bool and Status macros clash with earlier headers.

The opening test also checks what the window manager sees. The window type should be exactly `_NET_WM_WINDOW_TYPE_UTILITY`. The states ABOVE, SKIP_TASKBAR and SKIP_PAGER are applied asynchronously by the window manager, so they are polled rather than read once, with the full state printed on failure.

One related consequence elsewhere: the glance probably isn't one of the GTK application's windows. So "in front" for notifications has to look at all visible toplevels of the process, not just `app->get_windows()`. That change lives in Application, and I'll check it there. The new companion test file also covers the glance with focus. Here the tests should pin down widget identity across refreshes, the row order, the held-click outcome and the focus target.